Data saved by earlier versions spells two countries the old way: "Equador" and "Saint Vincent und die Grenadien". Today these names do not find their flags. They should show the same flag as "Ecuador" and "Saint Vincent und die Grenadinen", so that old files still display correctly.

Flaggenname builds a picture key from the country name, one character at a time, giving keys like BM_ECUADOR. A name from older data, such as "Equador", produces BM_EQUADOR. No picture has that key, so the country shows no flag. I could add pictures for the old spellings, but the test in this file probably rejects that: pictures must be used, and the same country under two names shares one picture. A better fix is to map the two old keys onto the current ones at the end of Flaggenname, after the key is built. That way the check catches any spacing or case the loop has already normalised away.

The test should pin down that Name gives the same result for each old spelling as for its current spelling. That keeps both spellings tied to one flag. Separately, NameSchluessel changes to use AlphabetSchluessel. I still need to check whether that affects how existing names are keyed.